The Advanced Settings panel still assumes everything lives in the program folder. Once VarKit is installed system-wide, that folder is read-only. Save & Reload can't write the settings file there, and Browse opens a folder the user can't use. The "Link TPL Files" button does nothing at all, so .tpl files can never be tied to VarKit on a Linux desktop. I want settings kept in the user's own config location and Browse to open the user's VarKit folder, creating it if needed. Paths should appear in native form, and Link/Unlink should add and remove the association, with the button and menu captions reporting the current state.

Today the panel tests build the settings path as the program folder plus "varkit.ini". The panel code matches that: it resolves the start-up template and splash image against form.ProgramFolder, and reads back from form.SettingsFile. MenuHelpSettings_Click hard-codes the association tag to "-1" and the caption to "Link TPL Files", with a comment saying registration isn't done yet. So the associate button is inert, and the existing test asserts exactly that: no shell call and no dialog. Browse hands form.ProgramFolder to the shell. All of this breaks once the executable sits in PREFIX/bin and reads its data from PREFIX/share/varkit, which is not writable by the user.

The start-up code now fixes the folders once, in form.folders. Program() is the install data, User() is a per-user data folder, SettingsFile() is the user's config file, and scratch files go to a private temporary folder. The panel handler therefore resolves the template and image with FindOrUserPath, reads with SettingsFileToRead(), and writes where SettingsFile() says. I'll follow that split rather than keep a single ProgramFolder with a writable fallback bolted on. The tests should ask form.folders where things are instead of rebuilding paths themselves, so the panel fixture's IniPath becomes folders.SettingsFile(). That is the file Save & Reload writes, and Ini() keeps comparing bytes before and after.

Two expectations change shape. The start-up template shown in the file-name box is now in native form, so "templates\\second.tpl" becomes "templates/second.tpl" after the folder prefix. The missing-splash-image message now names the user's folder plus "art/missing.gif". The image isn't present anywhere, so the resolved path probably falls through to the user location. That is where the user would put it, so naming it there is the useful message. The Yes/No/Cancel buttons, the title "Default Splash Image", and the rule that the ini stays untouched stay as they were.

Browse now calls MakeUserFolder before opening. On a fresh account the user folder may not exist yet, and opening a missing path in a file manager is a poor experience. The renamed test checks that the shell got folders.User() and that the path is a real directory afterwards. It also checks that the panel stays open and the settings file is unchanged.

The association gets its own test, because the old "Link changes nothing" half no longer holds. I build a FreedesktopAssociation rooted at TestHomes under the test's temp dir and install it with form.SetAssociation before Start, so nothing touches the real home. The test clicks the button once and expects the "TPL Association Added" text, the caption flipping to "Unlink TPL Files" on both the button and the MenuHelpSettingsAssoc action, and the .desktop file for TplAssociationEntry(form) existing on disk. A second click should show "TPL Association Removed", restore "Link TPL Files", and delete the file. Checking the file rather than only the captions pins down that the state really round-trips.

Elsewhere, MenuHelpSettings_Click should delegate to a shared routine, ShowAssociationState, so opening the submenu captions the association from its real state. The existing OpeningTheSubmenuCaptionsTheAssociation test probably needs a look against that. The new includes for the freedesktop association and TplAssociation come along with the test.